Our main form control hands out its whole mutable state and its face to anyone who asks, and the scan loop's bookkeeping (whether scanning is ready, the tick count, the pending orders) is a set of loose fields that any caller can flip. That makes it too easy for production code to reach past the form's own event handlers and leave the scanner in an inconsistent state. I want the form's public surface narrowed and the scan bookkeeping changed only through defined transitions, while the existing tests keep checking exactly what they check today.

Today the tests reach straight into the control: `control.State()` returns the `ControlState` and `control.Face()` returns the `MainFace`, both as mutable references. The tests read `State().ScanReady`, `State().TickCount` and `State().PendingOrders` as plain fields, and several tests also write through those references, for example setting `session.Settings.AutoPrint = false`, setting `Settings.LOS = "point36"`, or passing `session.identity` and `session.Settings` into `LoadUserSettings`. Because those accessors are public members of `MainForm`, nothing stops non-test code from doing the same, and that is the problem I want to close.

My plan is to take the accessors off the form's public interface and move the test reach-in into a small test-only header, `testing/main_form_access.h`, with `testing::StateOf(form)` and `testing::FaceOf(form)`. I considered making each fixture a friend of `MainForm`, but there are several fixtures across the main-form, order, startup and X12 tests, and listing them all in the production class ties it to test names. A single access point keeps the privilege in one place, and the production header never has to mention a test. `PrepareLosAfterLogin`, which the startup test calls directly, probably belongs behind the same door, so that test stops including `control/startup.h` and calls `testing::PrepareLosAfterLogin`.

The scan fields get a proper home under `Scan`. Reads become `Scan.Ready()`, `Scan.Ticks()` and `Scan.PendingOrders()`, and the assertions keep their meaning: ready after the face verbs run, ready after a stored-password login, not ready and zero ticks once an order is found, and the same pending-order list after a card submission. The X12 fixture used to set `state.ScanReady = true` to skip straight to scanning. With no public setter left, it needs an explicit test-only entry, `Scan.SetForTest(ScanState::kScanning, 0, false)`. That is deliberately loud, so nobody mistakes it for a normal transition.

On edge cases: `TheTypedFaceIsTheNamedControls` binds the face to a const reference, and a mutable reference from `FaceOf` binds to that without trouble. The tests that write state still need mutable access, so `StateOf` has to return a non-const reference. The teardown tests call `FaceOf` after `UserControl_Terminate`, so the accessor must stay valid for the form's whole life and not only while it is scanning. In `TeardownSavesOnlyLoadedSettingsAndStopsScanning`, the `LoadUserSettings` call now takes two `StateOf` expressions. Both refer to the same object, which is fine.

Narrowing `MainForm` also affects its collaborators. `MailboxCycle` and `X12Road` are built from the form itself today. I'll hand them `form.ReportRoad()` instead, and `X12Road::Install` will take the form alongside the mailbox, since it still has to register with it. Production callers of those constructors, and any other code that used `State()` or `Face()`, still need a look so they move to narrower entry points rather than to the test header.

For tests, the existing suites carry most of the weight. Every assertion that used `ScanReady`, `TickCount` or `PendingOrders` should pass unchanged against the new `Scan` readers, which pins the encapsulation to the old behaviour. Mutations through `StateOf` in `TeardownSavesOnlyLoadedSettingsAndStopsScanning` must still show up in the saved settings, which shows that the accessor exposes the live state and not a copy. The X12 road must still run end to end from the state that `SetForTest` sets up.